The calculation note labels the rupture disc factor inconsistently. The row's text should name it Kc, the way the formula picture printed beside it writes it, but the old Kq can still appear. This should hold for gas and liquid cases, in French and in English. A reader should see one symbol, matching API 520's Kc, and Kq should appear nowhere in the printed note.

The formula tests already check that window labels end in "[Kc]" and never mention Kq. What is still unchecked is the printed note, where a row's symbol stands next to a picture of the window's equation. If the equation or the picture still says Kq while the row says Kc, or the other way round, the page contradicts itself. The pictures are typeset from the windows' equations, so the equations and the rows have to agree. Probably the equation strings and the printed images for the disc windows need to be redone with Kc, and the other test file is gaining a check that the images match the equations as they stand.

In the note tests I will take the air article and the iso liquid article. For each, I find its picture with documents::image_formule, read the equation of the matching window, and require that it contains "× Kc". Then, for each language, I draw the note and require three things: dessiner_note succeeds, the page draws the symbol ("Kc" for gas, "Kc =" for liquid), and the page contains "Kq" nowhere. This needs the fiche_technique and formules headers in the test.